When PNG export fails because a page is too large or cannot be encoded, the error the user sees names only the page and never the file that was being written. With multi-page export, each page goes to its own numbered file, which makes the message harder to act on. It also reads differently from other file-write errors. The message should start the same way other write failures do, with "Cannot write file" and the target file name, and then give the page-specific reason.

Right now ImageExportFilter::OnBeginPage works out the target name, adding a "-N" page suffix in front of the extension when there is more than one page. It then passes PageImage's result straight to WriteFileAtomically. PngExportFilter::PageImage throws EFileError with messages built around the page alone, such as "Cannot write page 1 as PNG: at 2400 dpi it would be …" or "Cannot encode page 1 as PNG". Only OnBeginPage knows the final file name, so PageImage cannot include it without being given it.

I'll have OnBeginPage catch Exception around the PageImage call and rethrow an EFileError reading "Cannot write file <name>: " plus the inner e.what(). WriteFileAtomically stays outside the try. I expect it already reports the file it failed on, so wrapping it would probably repeat the prefix; that still needs a look. I could instead pass the name into PageImage, but every subclass that renders a page would then have to format the prefix itself. Wrapping the call once in the base class keeps the prefix uniform. PageImage's messages then become lower-case reasons that read well after the colon: "page N would be W x H pixels at D dpi, more than kMaxPngPixels; choose a lower resolution" and "page N could not be encoded as PNG". The oversize check and kMaxPngPixels stay as they are.

The oversized-page test has to match the new full text, including the png path: "Cannot write file <png>: page 1 would be 472441 x 472441 pixels at 2400 dpi". It should go on asserting that export returns false and that no file is left behind. That confirms the failure still happens before WriteFileAtomically is reached.